When the checkbox pictures are rebuilt, for example after a theme or size change, every tree that already shows checkboxes is left holding a destroyed image list and loses its check marks. The pictures should be renewed so that existing trees keep working and show the new images.

Right now RebuildCheckImages builds a brand new list with ImageList_Create, fills it from the strip, destroys whatever gCheckImages held and stores the new list. The trouble is that every tree was given the old HIMAGELIST and keeps it. After a rebuild those trees point at a freed list, so they draw nothing or garbage, and nothing goes back to hand them the new handle. One fix would be to go through every tree and pass the new list to each of them. Reusing the handle is simpler. If gCheckImages already exists I call ImageList_SetIconSize with the new Size, which also empties the list, and then add the strip again. Only when there is no list yet do I create one. The destroy call goes away.

Edge cases follow from that. If the size has not changed, the list is still emptied before the strip goes back in. A Size of 0 gives a Width of 0, so nothing is added. The ILC_COLOR24 | ILC_MASK flags stay as they were on the first creation. A test should create a tree with check support, force a rebuild, and then check that the state image list the tree reports is still the same live handle and holds the pictures.